The duplicate-image navigation guide can only be stepped through with the mouse. Tab is swallowed and does nothing, and no key moves between its pages or closes it. A keyboard user is stuck behind an overlay that blocks the window. The guide should answer to the keyboard. Forward keys should turn to the next page, back keys to the previous one, and Escape should end it. Shortcuts with Ctrl, Alt or Meta, and any unrelated keys, must still be ignored.

Right now the guide's view controller overrides focusNextPrevChild to return true. That keeps Tab from reaching anything under the overlay, but it also means Tab does nothing at all. Pages only change on a left click, through onDupImageNavigationViewClick and clickCount_. Nothing maps keys to the guide's steps. Both the in-window guide and the window-controller guide need the same mapping, so I'll put a shared helper next to dressPages in the guide's namespace. It will take a key event and a set of callbacks for forward, back and finish.

The mapping works like this. Any Ctrl, Alt or Meta modifier means the key is not the guide's. Escape finishes. Backtab, and Tab with Shift, go back. Tab goes forward. Left and Up go back, while Return, Enter, Space, Right and Down go forward. All of those are ignored when Shift is held.

Every key the helper claims is accepted, including ShortcutOverride events. That way an application shortcut can't grab Space or Escape while the guide is up. Only a real KeyPress that isn't an auto-repeat fires a callback, so holding a key doesn't race through the pages. An empty callback is allowed, for example back on the first page. The callers will override event() to route KeyPress and ShortcutOverride through the helper. They will also split page switching into showPage and endGuide, so keys and clicks share one path.

Tests should cover several things. Tab now turns the page without handing focus to the field underneath. A plain A and a Ctrl+Space do not count as steps. The forward, back and Escape keys move through the pages and set the completion flag.